The mark and graphic-detail settings are stored in three places: display, editor and plan settings. Every caller has to copy them across by hand, as batch plan export does, and a missed copy leaves the plan and editor disagreeing with the picture. The display settings should be the only place these values live.

Today `editorSettingsOf` copies `s.Mark` and `s.GraphicDetails` into `EditorSettings`, and `planSettingsOf` copies `s.GraphicDetails` into `PlanSettings`. `runPlanExport` then copies `display.Mark` and `display.GraphicDetails` into the editor and plan again, after applying the `request.details` override. Inside the plan, `Plan::ConnectToTrack` reads `settings_.GraphicDetails == 2` to decide whether to call `redrawPlan` after `drawTrack`. That is the real reason the plan holds a copy at all. I could keep the copies and sync them in one central place, but that keeps the drift risk. Instead I'm dropping the fields. The drawing decision moves behind a hook, `drawJoinedTrack`, that can read the display's own detail level.

The export keeps syncing `Arrows` from plan to editor. It reads `JPEGQuality` from `settings.display` directly, since the local `display` reference goes away. Any other readers of `editor.Mark`, `editor.GraphicDetails` or `plan.GraphicDetails` still need a look and must switch to the display settings. A test should pin down two things. First, an export with a details override of 2 still triggers a full redraw when tracks connect. Second, a lower detail level redraws only the joined track.